Long ticker lines get cut off. When a feed makes the composed line very long, the solid styles clip it to a maximum width of twenty view widths, or 10,000 points if that is more. The run picture is also capped at a fixed device width. Everything past that limit never scrolls into view. Laying out and caching the whole run up front also costs a lot of memory and time for megabyte-long text. The whole line should scroll at any length, and the cost should depend only on the part being shown, not on the length of the line.

Right now `SolidLayout` takes a `maximumWidth` and reports `std::min(m_naturalWidth, m_maximumWidth)` as its width. The renderer passes `max(viewWidth * 20, 10000)`, so anything past that is lost. Each text piece also keeps its own shaped `QTextLayout`, so a megabyte of feed text means a megabyte of shaped glyphs held in memory. On top of that, the cached run image is clamped to `maximumRunDeviceWidth`, because QPainter's rasteriser works in 16-bit pixels. Raising the limits would not help, because the image and the held layouts still scale with the text.

My plan is to drop the maximum entirely. `width()` becomes the full natural width. `SolidLayout` keeps the text and its `SolidFonts`, and each piece records only its kind, range, x and width. `draw` takes a [left, right) window and only shapes the pieces that reach into it, again on demand through a `layOut` helper. A new `bar` kind probably covers text drawn in a different font, for example separators, which is why `addText` now takes a kind. Long runs probably need splitting into bounded pieces so that a single visible piece never means shaping megabytes; that is what `addTextPiece` is for. The renderer switches from one cached image to tiles drawn on demand. The dot-matrix side gets a matching `DotMatrixLine` with sparse marks, so `xAt` and dot placement also stay local. The overall width is still capped, at `1 << 26`, so that device positions fit in an int.

Edge cases: a piece that straddles the left or right edge must still be drawn in full. The weather pictogram and Spotify picture have to be placed by piece x, not by walking the text. `xAt` must agree with where things are drawn. Tests should show that a very long line reports its full width with no clipping, that `xAt` near the end of the line is correct, and that drawing a window matches drawing the same region of the whole line.